`tarvikctl apply` gives scripts no way to ask whether a device already matches a saved settings file. `--dry-run` prints the differences but always exits 0. We want an `apply --check` that changes nothing and exits 2 when a device differs from the file and 0 when it matches, so monitoring can detect drift.

Today ApplySettings takes a `dryRun` bool and reads the document itself. It runs once per device, and the command also calls CheckConfigFile first to refuse a bad file. So the file is parsed once up front and then again for every device, which fails when the file comes from a pipe. I am changing it to read the document once, in the apply callback, and hand that ConfigDocument to every device. That makes CheckConfigFile unnecessary. The dry-run boolean can't carry a third behaviour, so I am replacing it with an ApplyMode enum: write, dry-run, and check. Dry-run and check both report without writing and set `changesDevice` false. Check returns kExitDrift when there is any change. The JSON report gains a `check` field.

The "device lacks this setting" refusal is really a data problem, so I am moving it to kExitDataErr. Tests need to cover several things. Check returns 0 when the device matches and drift when it differs, and writes nothing either way. With `--all`, drift is reported without counting as failed, and a device that fails still outranks the drift. The bad-document test needs to mark which cases read from the device.